Python scripts using the korvel module can draw circles, squares, lines, polygons, dots and stroked paths, but they have no way to put text, TeX formulas or SVG graphics into a scene. Scripts need `Text`, `Tex` and `Svg` shapes, constructed and edited like the existing shapes, so that labels and math can appear in scenes.

The module definition registers each shape class through `add(m, name, bind_fn)`, and there is a binder for every primitive up to StrokedPath, but none for text. The binders for Text, Tex and Svg live in a new text_shapes source. There, each constructor converts the Python arguments into a fields struct, checks it with `check_*_fields`, and takes a shape id through `with_new_shape_id`. What remains in the module file is to include that header and register the three names. I place them after Line, next to the other primitives, so they get the same treatment as the existing shapes.

Placement words such as origin and align are stored as strings and are parsed at each use, not at construction. A test should build each class from Python with its default keyword arguments, for example origin='center' and, for Tex, font_size=1.0 and allow_stub=False. It should then read the properties back and check that invalid fields raise an error on construction. Each new object should also get a new shape id.